The report can only cover a period given with explicit --from/--to times. Users want to ask for "the last day, shift, week or month" instead, and to see that name in the report's heading. A period in which the panel recorded nothing should say so plainly rather than come out blank.

LineReport holds the period as bare from/to millis, so the writers can only print the two times. When the report is asked for with --last, the reader should also see which period was meant, such as a named shift. I will carry that as a periodName string on the struct, left empty for --from/--to, and have the text and HTML writers put it in front of the times when it is set. Computing the name in the writers from from/to would mean repeating the shift logic there, so it is better to record it once where the period is worked out.

Today an empty period leaves slots empty, which looks like a broken report. I am adding a noRecords flag for "no state interval nor alarm episode in the period". Then the line keeps its own row, all of it no data, and the writers print a notice, but only when hasRuns is true. The test of the period before the history should pin down noRecords, the single kLineSlot row named after the line, and a full hour of no-data time.